A solid's solver can still reach the run's rows and inputs by their raw place through the context's mutable output. That lets a slip such as writing to the wrong row, or a bare number where a quantity belongs, compile. Solvers should only be able to name their own quantities, while the rows and inputs by place stay with the frame. The docs should also state truthfully which boxes a refused run leaves as typed.

Today SolidContext is only an alias for SolverContext<SolverInput, SolverResult>. The generic context is dropping its mutable out(), so a solid's solver would have no way left to give its volume. Putting back a general writable out() would reopen the whole output, rows included, which is exactly what the shared context is closing off. So I am making SolidContext a thin subclass that inherits the constructors. Its one extra member is setVolume(), which writes output().volume. That is the single field a solid needs beyond its rows. Rows, rewrites and focused refusals go through the NamedSolidRun of the layout, and fail() stays for faults. The comment above SolidContext has to describe that route now instead of out() and refuse(message, focus). I still need to check that the base exposes a protected output() and that every solid solver calls setVolume instead of assigning out().volume.

The inputsShown comment also needs a fix. With a refusal, the boxes show the rewrites. Values are shown "as read" only where the run computed. A box the solver didn't rewrite stays as typed. The test file should pin that a SolidContext still can't reach places: setRow and out().rows must not compile, while setVolume does.